When the database backup is copied, it is written under a temporary name in the backup folder and then given the backup's name. If another hand replaces that temporary entry during the copy, for example with a symbolic link to a user's file or with a FIFO, nothing today guarantees that the swapped entry is left alone. The backup's name should go only to the file the program wrote. Otherwise the user should get one critical message and no success message. The foreign entry should stay in place, the file it points to should be untouched, and nothing should be logged.

The backup flow goes through gerarBackup, which asks the user for a destination and then calls copiarBanco. That writes a partial file named after the destination with a ".parcial-" and six-character suffix, and then gives it the final name. The naming step probably works by path. Whatever sits at the temporary path at that moment is what gets renamed, or removed on cleanup, and the backup is reported as done. A symlink planted there would take the name "b1.mdb" pointing at someone else's file. A FIFO would become the "backup". Either way the user would read that the backup was done successfully.

The remittance code now has a shared routine for this, arquivos::nomearSemSubstituir. It receives the stat of the file still held open and reports Nomeado, Ocupado, or Trocado when the entry at the temporary path is no longer the file written. I want the backup's final step to rest on that same check rather than grow its own comparison. That way both features refuse a swapped entry in the same way, including on folders that refuse hard links and renameat2 flags. This still needs a look at how copiarBanco keeps its descriptor open and where it stats it. On Trocado, the copy must fail with a single critical box. It must not unlink the temporary path, because what is there is no longer ours.

The edge cases sit in the two kinds of planted entry. A symlink must not be followed. The target "alheio" must keep its six bytes, and the link must remain a link under lstat. A FIFO must not be opened or read, because that would block, and it must remain a FIFO. In both cases "b1.mdb" must not exist afterwards. No success text may appear in any message, and the log stays empty, since a failed backup is not recorded.

The test needs to act in the middle of the copy, so it passes a callback to copiarBanco that runs while the partial file exists. The callback finds the one entry matching "b1.mdb.parcial-??????" in the backup folder, including hidden files, unlinks it, and plants the link or FIFO. It runs both cases in a loop under SCOPED_TRACE, with one user answer and the same destination each time. Afterwards it checks r.feito is false, that there is exactly one message and its icon is Critico, that "b1.mdb" is absent under lstat, and that the planted entry has the expected S_IFMT type. It also checks the target's size and the empty log, then cleans up before the next case.